When the application runs under a right-to-left locale, Qt mirrors the main window, so the bit-toggle rows and their status lines flip. Bits then read least significant first. Bit patterns must read most significant bit first, left to right, in every locale. That keeps the display correct and consistent for RTL users.

Right now the central "Client" widget built in Tessaly::Build_Controls inherits the application's layout direction. When QApplication's direction is Qt::RightToLeft, every child under it is mirrored. That includes each grid's toggles and the status line that sits under the last toggle. The rows come out reversed, which is wrong for binary. I'll pin Qt::LeftToRight on the client widget with a short comment saying why. Children inherit direction unless set explicitly, so this reaches all grids in one place. Setting it on each row separately would work too, but it is more code, and future grids could miss it. Flipping the bit order for RTL would fight Qt instead of opting out of mirroring.

The test sets RightToLeft on the application, builds and shows a Tessaly, and walks Rows::Grid_Count. For each grid it checks three things. Toggle(width-1) sits left of Toggle(0). Status(grid) lines up with Toggle(width-1)'s x. Status reports LeftToRight. It also checks that PB(0) stays left of NumIn(0). At the end it resets the direction to LeftToRight, because the setting is process-wide and would leak into later tests.